MIDI tracks set to the stock Halvora Synth instrument produce no sound from their clips. The snapshot the audio thread renders from carries no instrument settings, and no synth persists for a track between publications. What is wanted: every MIDI track playing the synth has a synth that survives ordinary edits, so held notes keep ringing. That synth is rebuilt only when the track is removed, stops using the synth, or the sample rate changes. Each published snapshot carries the track's current synth parameters. After transport stop, notes still release and ring out.

SnapshotBuilder today keeps two kinds of per-track state in the StateSet: the track render states and the stock insert chains. ensureStates creates or refreshes them, and statesFor lines them up with the snapshot's tracks. Instruments have nothing comparable, so a MIDI track set to the synth has no DSP object to render with. build also fills no per-track instrument description in the GraphSnapshot. The render path therefore cannot know which tracks play an instrument or with which settings.

I'll add an instruments map to the StateSet, keyed by track id. In ensureStates I first prune any entry whose track is gone, whose instrumentPlanOf no longer reports a synth, or whose sampleRate differs from the current rate. Then I create a state, through makeInstrumentState, for each track that plans a synth and has none. I deliberately do not rebuild the synth when its parameters change, unlike the chain, which is rebuilt when sameInsertIds fails. Rebuilding would cut off held notes on every knob turn. Parameter changes travel through the snapshot's plan instead, and the state's applied values let the audio thread notice a new set and hand it over. The rate check is the one reason to rebuild, since the synth is prepared for a specific rate.

statesFor then appends an instruments vector parallel to snapshot.tracks, with null where a track has no state, mirroring how stockChains is filled. In build, after indexMidiClips, I push one instrumentPlanOf per snapshot track into snapshot->instruments and set anyInstrument when any plan is a synth. The engine uses that flag to keep rendering after a stop while instruments still sound. Parsing the stored state text happens here on the main thread, which keeps that work off the audio thread. instrumentOfRt checks both vectors and the synth flag, so a mismatch or a stale null is tolerated.

Tests should cover several cases. A state should survive a republish with edited parameters: same object, new plan values. It should be dropped when the track is deleted, when its instrument is changed away from the synth, or when the rate changes. A non-synth MIDI track should get a null instrument entry and a false plan. anyInstrument should be true exactly when at least one track plays the synth.